When a window of the file's own cells arrives for tiles near the viewer, the frame that takes it in builds every piece of those tiles at once. That frame can stall badly. Building new detail should be spread across frames so that no single frame spends more than a few milliseconds on it. Until a tile's pieces in view are all built, it should keep drawing from the grid, without cracks against its neighbours.

Today zbuduj_kawalki builds every piece in view of a tile that is drawn from a window, with no limit. In zbuduj_widoczne the only way out is bad_alloc: it frees memory, and if that fails it erases the tile's szczegoly entry and drops it back to the grid. So when a large window arrives, or many arrive together, one frame pays for all the lattice points. I give the function a point allowance, passed by reference, and have it return whether everything got built. Each piece costs ((bok >> level) + 1) squared points. I charge that cost before the piece's old lattice is released, so a piece that does not fit stays as it was. I cap the allowance at 1<<18 per frame.

A tile that runs out of allowance falls back to the grid and is marked czeka. Its neighbours' pieces then have to meet the grid edge, so in that case I rerun poziomy_kawalkow, which must skip tiles that are not szczegolowy. Then I rebuild the remaining detailed tiles with no limit. wybierz_szczegolowe must keep the partly built pieces of a tile that is in view and wants its window, not throw them away. Tests should step frames until nothing is asked or waiting, and check every frame for cracks.